A file can be reached under many paths: a different case, a short 8.3 name, a doubled separator, or a link. Right now the server cannot tell that two such paths name the same file. We need that, so range requests that keep a mapped file open don't treat one file as several.

On POSIX, QueryFileStatus and MapWholeFile already call stat. MapWholeFile fills in the mapped view and its size, but nothing identifies the underlying file. The range-request path is now being reworked to take an open-range capacity instead of the decoded URI, so it probably needs to match open mappings by file rather than by path text. Path text fails for the aliasing cases. Normalising paths would only catch some of them, and links would still slip through. The device and inode pair from stat names the file itself.

I'll add a helper in an anonymous namespace that turns a stat result into a FileIdentity. QueryFileIdentity uses it and returns false when stat fails. MapWholeFile uses it to record the identity of the file it actually opened, from the same stat it already makes. That way the mapping's identity and its view always come from the same file. The Windows side still needs the volume serial number and file index.

Tests should check three things. Two different spellings of one path give equal identities. Distinct files give unequal identities. A missing path returns false.